Add a test pinning down who started a run. Each run in the run record stores where it came from, so the history can show whether the countdown started it or the user clicked "Modus: Automatik" in manual mode. Nothing checks today that the main window records the right origin for each path. A silent swap would mislabel history entries, so the test should catch it.

The main window command tests already drive the countdown with nextSecond() and the manual start with goManual() followed by a click on cmd_Automatik, wrapped in endStatus(). Neither path reads back what was written to the record. I want one data-driven test with two rows, "countdown" and "Modus: Automatik". Each row gives the manual flag and the expected source string, "auto" or "manual". The rows share a single body rather than being two near-copies. The setup is twoJobs() with load(1, std::nullopt, 1). For the countdown row I step at most five seconds and stop as soon as a status arrives. Leaving the loop unbounded could hang the test.

The test first checks that the run finished with status 0 and that A/old.txt is really gone. That way a run that did nothing cannot pass on the source check alone. Then it opens RunLogReader on RunRecord::defaultPath(), which needs the core/RunLogReader.h include, and asks for olderRuns(2). Asking for two instead of one lets the test insist on exactly one recorded run, so a duplicate entry would fail. The single run's source must match the row. I should confirm that the fixture clears the record between rows, since both rows write to the default path.